The hexagonal-hole extraction misbehaves on small holes crossed by only a few scan lines at coarse spacing. When the side search finds no segment, the whole fit is refused, although the first circle would be good enough to start from. When the found side actually straddles a corner, the hexagon starts turned wrong, fits the wrong points, and its centre can land about 110 um off without any complaint. We want such holes fitted from every side's points. We also want a hole refused with a clear error when its points are too sparse to place the centre within the opening's 25 um accuracy.

Today the extraction fits a first circle and then asks _extractLineSegments for one side. If that fails it throws "Unable to extract line segment from edge points" at once. When it succeeds, it takes the points near the three midpoint lines, robust-fits a circle, drops strays and refits, then hands fitHexagon a start turned toward the found side. fitHexagon chooses its points once, those within the band of that start hexagon, and keeps that choice through every Gauss-Newton step. It gives up if the result strays more than a band from the start. So everything depends on the start turn.

Both failures follow from that. Under sparse lines a side may have no three points in a row, so the search fails even though the boundary is there. Or the "side" is really the points of two sides across a corner, turned 15 to 20 degrees off. The points in the band of that wrongly turned hexagon are too few and the wrong ones, and because the selection is frozen, Gauss-Newton can't get away from them. I also see that apothemPoints can leave fewer than three fit points, and nothing guards the robust circle fit against that case.

I'll split the fit into two stages. The first takes rim points, meaning those between the inscribed radius less a ring and the circumradius (apothem times 2/sqrt(3)) plus a ring, with the ring being kMidpointRingRatio times the apothem. It fits them from six turns spread over 60 degrees, reassigning each point to its side at every step, and keeps the fit with the least sum of squares. The second stage refits on the points within the band of the winner until their count stops changing, at most three passes. The acceptance test moves from the band to that ring, checked on both the centre shift and the apothem change. The search over several turns does two jobs. It removes the dependence on the side's turn, and it lets the fit start from the first circle alone. So when the side search fails, or too few midpoint points remain, I run the same rim fit with a band computed from the widest corridor, and only throw the old message if that also fails. The other option, retrying the side search with looser thresholds, would still hinge on a single side, and that is exactly what breaks.

Reaching a hexagon isn't enough; the sparsest scans give a centre that just misses. I'll estimate the centre's standard error from the in-band residuals. That means the residual variance over n minus 4, multiplied by the sum of the x and y diagonal entries of the inverse normal matrix, which solveFour yields column by column. The centre counts as placed when twice that error stays within 25 um. With n at or below six points, or a singular system, it counts as not placed. The result lives in a member flag that starts out true and is reset at the start of each fit. The final check throws "Too few edge points on the sides to place the centre" after the on-rim test passes.

A few edge cases matter. The rim filter uses the start circle's centre, so a badly placed start circle narrows the ring. Each start turn may fail on its own, and the best of the survivors is kept. The refit loop stops as soon as a fit fails, and that counts as a refusal through the ring check.

For tests, the existing sparse cases must still hold the centre within 25 um and the apothem within 60 um plus a spacing. A new parameterised suite covering the coarsest spacing and noise should expect the new refusal message exactly. It makes sense to factor the scanner setup into helpers so both suites share it.